The test suite has grown sprawling. Several behaviours get their own one-off test with its own setup, even where a table of request/answer cases already covers the same ground. For the simulated device, reading file frames (including frames past the end of the file, which read as zeros) is tested apart from the table that checks how the device answers each request. I want such checks folded into the existing tables, with duplicate or low-value cases dropped, so the suite is shorter and easier to read and no behaviour loses its coverage.

Today the file-frame behaviour has its own test. It builds a fresh TSimDevice, calls SetFile(129, "01 02 03 04 05 06", 4) and checks four reads: frame 0 gives the first four bytes, frame 1 gives 05 06 padded with two zeros, frame 2 gives all zeros, and frame FF FF gives all zeros. Meanwhile AnswersEachRequestAsTheDeviceDoes already runs a table of named request/answer pairs against the device from Prepared(), and it has a "file missing" row that asks for file 5 and expects 9C 02. Frame reads fit naturally beside that row.

So I will have Prepared() also load file 129 with the same six bytes and a frame size of 4. Then I add three rows to the table: frame 0, frame 1 padded with zeros, and frame FF FF as the last frame. I drop the frame-2 read. The FF FF row still checks a frame that lies wholly past the data, and the frame-1 row checks a partly filled frame, so the zero-fill at both edges stays covered. I then delete the standalone test. One thing to confirm: no other row or test that uses Prepared() depends on file 129 being absent. The "file missing" row uses file 5, so it should be unaffected, but the rest of the file still needs a look. The write test, FileFrameWritesLandAtFrameTimesFrameSize, keeps its own device and does not change.

The same cleanup applies elsewhere in the suite. The RTU and TCP fault tests become one loop over both lines. The ComPortPath cases become an inline pair list. The duplicated label collection in the device-board test becomes a static Labels helper. The non-numeric placement value folds into the existing placement test. A few tests that add little are removed. In each case the remaining tests should still state the same observable answers.